Loading a project is not all-or-nothing today. The filter rows are copied first, in their own transaction. After that the ticket file, the lottery settings and the random lines are replaced one by one. If the settings cannot be written, or the program is killed partway through, the working state ends up mixed: new filters and tickets from the project, old settings. A load that fails or is interrupted should leave every working file exactly as it was. A load that succeeds should replace them all, so users never work from a half-loaded project.

Right now `LoadProject` calls `DataMod->CopyFiltersFromFile` first and only then, file by file, calls `CopyFileReplacing` for the tickets, `ApplyProjectSettings` for the settings and, when the project has them, `CopyFileReplacing` for the random lines. Each step is atomic for its own file, because `ApplyProjectSettings` goes through `ReplaceFile`. Nothing ties the steps together, though. A failure after the filter commit leaves a mix of the project's files and the old ones. The comment "if it fails nothing has changed" is only true of the first step.

The file utilities already have `ReplaceFiles`, which prepares every work file before renaming any of them, and `CopyReplacement`. So I want the load to be described as a list of `FileReplacement`s and passed through `ReplaceFiles` in one go. The filter rows are the hard part, because they live in a database transaction, not in a file. I'll give `ReplaceFiles` an optional `beforeRenames` callback that runs once every work file is written and before any rename. Then `CopyFiltersFromFile` can take a function that receives its commit and calls `ReplaceFiles(files, commit)`. That gives the order: all files are written, then the filters commit, then the renames. A failed write aborts the transaction, and a failed commit leaves the old files where they are. I'd rather do this than reorder the existing calls, because no order of separate commits can be all-or-nothing.

For this, `ApplyProjectSettings` has to stop writing and instead return the replacement, as `ProjectSettingsReplacement`. It needs a `LinesReplacement` built from `IniFile::LinesWith`, and `SaveLines` can reuse that. Its read check on an unreadable settings file stays, and it still happens before anything is written. I'll add `ProjectLoadReplacements` so the choice of files, including the optional random lines, is testable outside the form. `ProjectSources` describes both directions now, so I'll rename it to `WorkingFiles`. The filters slot is left empty on load because the database handles the filters.

The tests have to change too. The existing settings tests should wrap the new call in `ReplaceFiles` and still pin down the keys that are kept, the file's mode, and the message on a refused write. It is still worth a look whether a test can force a write failure with new tickets and check that the filters, tickets and settings all stay as they were. A separate test should check that the random lines are included only when the project has them.